The 1-to-56-byte key length rule is written out twice: once where TBlowfish::SetKey checks its key, and again where the password check line decides whether a password can be a key. Each place has its own MaxKeyLength. The two copies could drift apart. The rule should live with the Blowfish cipher, and both places should ask it.

Today SetKey throws EKeyError when the key is empty or longer than MaxKeyLength, which is 56 in the cipher's source. The password code has its own MaxKeyLength of 56 and repeats the same test in CanBeKey. The only thing tying the two together is the comment "A key has 1 to 56 bytes". If someone changes one copy, a password could pass CanBeKey and then make SetKey throw, or the other way round.

I'll add a static constexpr noexcept predicate on TBlowfish, KeyLengthValid, taking a std::size_t. That needs cstddef in the header. I prefer a predicate over exposing a public constant because callers only need the yes-or-no answer, and the header comment on SetKey already states the bounds. SetKey and CanBeKey both call it, and both local MaxKeyLength constants go away. Tests should pin lengths 0, 1, 56 and 57, and show that SetKey and CanBeKey agree on each.